The lifecycle window leaves its messages to the lifecycle design object, which reports problems to the user itself. This covers stage name checks, the occupied-stage check on removal and the save checks. The window then only moves focus after a failed save. The result is uneven: stage-name and remove-stage refusals never move the focus, and the form cannot treat a failed database command the same way as a refused change. The design layer should only say why a change is refused and which control it concerns. The window should show that message, focus the matching control, and handle database failures the same way the rule editor now does.

Today the form relies on `LifecycleDesign` for everything the user sees. `acceptStageName` and `mayRemoveStage` return a bool and, going by how the form uses them, tell the user themselves why they refuse. `save` returns a `SaveOutcome` with a `saved` flag and a `focus` field, and `onOk` switches on that field to focus the identifier (selecting its text), the description or the stage list. The constructor calls `ruleNames()` and `fillOwnerTree()` directly, with nothing around them that reports a database failure.

The free functions in the design unit now return `DesignRefusal`, which is `RefusalOf<DesignField>` and carries a message and a field. `stageNameProblem` always points at `DesignField::Stages`, and `draftProblem` points at whichever field failed. `RuleStore` went through the same change in the rule editor: it no longer takes a `Prompt`, and `Rules` wraps its database calls in `runCommand` and shows refusals with `showRefusal` plus a field-to-widget mapping. I will bring the lifecycle form in line with that pattern.

I will add one private helper, `refused`, that hands an optional refusal to `showRefusal` with a lambda mapping `Identifier` to `m_key`, `Description` to `m_description`, `Stages` to `m_stages`, and `None` to no widget. That one mapping replaces the switch in `onOk` and also gives stage-name and removal refusals a focus target. `addStage` and `renameStage` can call the free `stageNameProblem` directly. It looks only at the in-memory stage list, so it needs no database and no `runCommand`. `removeStage` does query the database, so its call to `m_design.mayRemoveStage` goes inside `runCommand`. If the command fails, or if it yields a refusal, the stage stays. `onOk` runs `m_design.save` inside `runCommand` and returns if that fails. It stops on a refusal, and it only sets `m_savedId` and accepts once neither happened. The constructor's rule names and owner-tree fill also go inside `runCommand`. `fillStages` stays outside, since it only reads the draft.

I am keeping the `selectAll` on the identifier as a special case after `refused` returns true. This preserves the old behaviour where a duplicate or empty key was selected for retyping; `showRefusal` presumably only focuses. `removeStage` gets its own bounds check before anything runs, so an index out of range returns false quietly instead of reaching the design object. If `ruleNames()` fails in the constructor, the rule combo holds only the empty entry and the owner tree stays empty. The window still opens, which seems acceptable.

Other code has to follow. `LifecycleDesign::save` must return `Outcome<Done, DesignField>`, and `mayRemoveStage` must return `std::optional<DesignRefusal>`. `acceptStageName` and `SaveOutcome` probably go away. The form's header needs the `refused` declaration. Any other callers of those members need a look.

Tests should cover the following. An empty, duplicate or reserved stage name is refused with its message, focuses the stage list and leaves the list unchanged. Saving with an empty identifier, or a new identifier that the workshop already has, focuses and selects the key field and leaves `m_savedId` unset. An empty description focuses the description field. Removing an occupied stage is refused, and an out-of-range index returns false without prompting. A database failure during save keeps the dialog open and does not accept.